A handful of function declarations in the public C header run past the width the rest of the code is formatted to. They include the fiscal memory reading by date over serial, item sale, item surcharge/discount, detail-tape formatting and SPED record generation. The formatter reflows them whenever it runs, which adds noise to unrelated changes. It also leaves the header wrapped differently from the new source files that define the same functions. Please bring these declarations within the width. Nothing the library exports, no signature and no parameter may change.

Most of the header already keeps declarations inside the column width. A function with a long parameter list breaks after a comma and aligns the continuation under the opening parenthesis, as Tolvo_LeituraMemoriaFiscalReducao and Tolvo_DownloadMFD do. A few lines break that pattern. Tolvo_LeituraMemoriaFiscalSerialData sits on one long line. Tolvo_VendeItem, Tolvo_FormatoDadosMFD and Tolvo_GeraRegistrosSpedMFD are wrapped, but their first or last line still runs too far. Tolvo_AcrescimoDescontoItemMFD is also one long line. I suspect they were written before the formatter limit was settled, or copied from a wider listing.

This matters now because I'm adding the source files that implement these entry points. The detail-tape one already defines Tolvo_FormatoDadosMFD with its first line ending at the format parameter, and the rest starting from kind. If the header keeps the old wrapping, the declaration and the definition look different for the same signature. Any later run of the formatter over the header would then produce a diff unrelated to what that change is about.

I'll only reflow these lines. I won't rename parameters, reorder them or touch the types. Each declaration still uses TOLVO_API and keeps const char pointers and int32_t exactly where they are. For the wrapped ones I let the formatter choose the break: fill each line as far as the limit allows, then continue aligned under the parenthesis. For Tolvo_VendeItem that puts code, description and taxRate on the first line. Tolvo_GeraRegistrosSpedMFD only needs its last parameter, cofinsRate, moved to a line of its own. Reformatting the whole header by hand to some other style would be a bigger change, and nothing asks for it. Splitting the parameters one per line would clash with the neighbouring declarations.

The main risk is editing something by accident while moving text around. A dropped comma, a lost asterisk or a changed parameter name could slip through. A parameter name difference wouldn't break C callers, but it would be confusing. The sized-buffer comments, such as the 129 on Tolvo_LeStatusGeraBinario's text argument, are on lines I'm not touching and stay as they are. The section comments, like the ones for the fiscal coupon, detail tape and fiscal files, keep their places.

To check it, I'll run the formatter over the header afterwards and expect it to report nothing more to change. The library and the console should still compile against the header with no new warnings. The exported symbol list should match what it was before, because no name or calling convention moves. The existing API tests need no changes. If they still pass, the header is as it was apart from layout. Comparing the preprocessed declarations before and after, with whitespace ignored, is a cheap way to confirm no token changed.